Several engine test files have drifted out of the project's formatting rules. The gtest include sits directly under the file's own header when it belongs with the other third-party headers after the standard ones. Some project includes are out of alphabetical order. Long string arguments to Logged and ExpectVerifyReports run past the column limit, while some short calls are split when they would fit on one line. Trailing comments are padded unevenly. I want these tests brought into line with the formatter's output, with no change to test behaviour, so later diffs stay small and readable.

The repair test file and its neighbours do not match the formatter's output. The include block lists the file's own header, then the gtest header, then the standard library headers. The project's rule is own header first, then the standard headers, then third-party headers such as gtest, then project headers. In the sorted-index test the order is worse. Its own header, engine/repair/sorted_index_check.h, sits in the middle of the engine/repair group. That group itself comes after engine/storage, out of alphabetical order. The rest of the file is a mix of lines over the column limit and calls split early by hand.

Nothing here is a bug. Each deviation is cosmetic, but each one makes the next real change noisier once someone runs the formatter. A single pass that only reflows is cheaper to review than format noise mixed into later work. I prefer running the configured formatter to editing by hand, because its output is what every later run will reproduce. Fixing only the worst lines by hand would leave the files one save away from more churn.

In the repair test the main changes are in the Logged expectations. The long "error fixed" and "error cannot be fixed" messages get wrapped. The "Indexes do not match record data..." call, which fits on one line, gets joined. The CodeOf comparisons in PreconditionsRaiseBeforeAnythingOpens for ZEPRIM_TABLEOPEN, ZEPRIM_NEEDEXCLACCESS and ZEPRIM_OSEACCES collapse onto single lines. The ExpectVerifyReports lists and the expected-message braces in the Damages table are re-broken, one element per line where needed. The aligned comments in IndexHeaderDamage and the byte-patching lines are re-padded to the formatter's alignment of consecutive trailing comments.

The one place that needs real care is string literals. The formatter only breaks between adjacent literals that the compiler concatenates. It never splits inside a literal. So "Error rebuilding index keys for physical record # 3 (logical record ID of 3), " and its continuation keep exactly the same text. The messages that Logged and Reported match against must not change by a single character, including the trailing comma-space before "error fixed but physical record deleted". Moving the gtest include is also safe. The file's own header stays first, which still proves that it compiles on its own.

The other files get the same treatment. In the core table test, engine/base/data_engine.h moves ahead of engine/core, and tests/support/code_of.h goes before temp_folder.h. The legacy upgrade test gets its include move and some rewrapped calls. The sorted-index test gets the own-header fix and wrapped helpers, including the Insert signature with its default lambda argument. Whether other test files in the project share these problems probably needs a look, so the formatter can run over the whole tests tree at once.

No new test is needed, since behaviour is unchanged. What matters is that the existing suites still build and pass unchanged, with the same expected strings and the same byte offsets in the damage cases. A second run of the formatter over the files should change nothing.